Piano, bass and synth lead voices still sound thin and hollow next to the General MIDI reference bank. Their pitch classes, measured on a held note from 50 ms to 450 ms after the start, lack the strong octave partials the reference has, and low bass notes carry little pitch on a small speaker. Guitar, pipe and pad are also somewhat weak in the same way. I want these families' pitch-class content to match the reference over the measured key ranges (lower keys for basses) without adding energy above 5 kHz, and per-program loudness to stay in line with the reference.

Right now every family's carrier is a plain sine, modulated by one operator whose level, feedback and envelope come from `kFamilies`. Each program's loudness comes from `kProgramTl`, the carrier's attenuation in 0.75 dB steps. In this two-operator setup, all the harmonic content of piano, bass and lead has to come from the modulator. With the current settings it cannot supply enough energy at twice and four times the pitch. Synth lead uses modulator TL 18 with decay 1 and sustain 0. Bass uses TL 18 with sustain level 5. Piano and guitar use feedback 0. The result is a sound dominated by the fundamental, and a bare low fundamental carries no pitch on a small speaker.

Turning the modulator up further would add octave partials, but it would also spread energy into the upper bands, which the comparison forbids above 5 kHz. A half-sine carrier is a better fit. It has strong partials at 2× and 4× the pitch and does not splash high harmonics. So I add a `carrierWave` field to `Family` (0 for sine, 1 for half sine) and set it to 1 only for piano, bass and synth lead. Every other family keeps the sine carrier, so its timbre does not move. `gmVoice` then passes the wave to the carrier's `op` call, with an explicit feedback of 0 ahead of it, since the carrier has never had feedback. I still need to check that `op` takes a trailing wave argument and that `ma3::FmOperator` carries it through to the engine's waveform select.

The modulator settings still need retuning around the new carrier. Piano and guitar get feedback 3 and a modulator sustain level of 4, which keeps the modulator audible through the 50–450 ms window. Bass drops its modulator TL to 10 and takes feedback 3 and sustain level 4. Synth lead drops to TL 10 with decay 5 and sustain level 4, instead of the near-flat envelope it has now. Pipe goes to TL 16 with feedback 3, and pad to TL 16, both still on a sine carrier. The header comment needs updating to record the 28–52 key range used for basses and the reason for the half-sine carrier.

Changing the carrier waveform and the modulation depth shifts each program's level, so `kProgramTl` needs revising across the rows it touches. The pianos, the basses and some guitars get louder, some by several steps; for the basses this is a change of six or seven steps. The synth leads drop sharply in attenuation. The strings row, pipes and pads move by a step or two. I need to make sure no entry goes below 0 and that the comment about the orchestra hit and taiko staying at full level still holds. In the alg 1 organ path, `op[0].tl` is clamped to 63 after adding the program TL. Organ is not touched, so that behaviour stays as it is.

The `kKit` drum entries currently omit the fifth `DrumKey` field in many initializers. I am writing it out as 0 in every entry so all rows are written alike. That is probably also to quiet missing-initializer warnings, and it should not change any drum's sound as long as that field's default is 0, which I should confirm.

A test should render held notes for piano, bass and synth lead programs across the measured keys. It should check that the folded pitch-class profile moves toward the reference and that energy above 5 kHz does not increase. It should also check that per-program levels stay close to the reference after the `kProgramTl` changes. A cheap structural check is also worth having: only those three families should produce a half-sine carrier, and every other `gmVoice` output should keep the sine.